The contract RTF documents take their values from stored records, and those records can hold control characters: a NUL, an ESC, a DEL, a tab, a CR/LF line break, or the C1 controls that land on the code page's undefined bytes (such as U+0081 and U+009D). Today these can reach the written document raw, which breaks the document and garbles the text around them. Each such character inside a value should be written as a single blank, so that the words it separated stay apart. A whole document should carry no raw control byte.

RtfValue already converts a value into the code page, trims it, and escapes backslashes and braces, so a control word typed into a value stays text. It does nothing special with control characters, though. A NUL, an ESC sequence, a DEL or a line break from a record probably passes through as the matching byte. U+0081 and U+009D probably become the undefined bytes 0x81 and 0x9D. An RTF file has no use for any of these raw, and a reader may choke on them.

I want one definition of "control byte" shared across the project. The spreadsheet export is being changed the same way, and its notes describe that definition as a C0 control, DEL, or one of the code page's five undefined bytes. So the RTF test uses IsControlByte from common/TextRules.h instead of its own list. The two writers differ on tab: the spreadsheet keeps it because tab is already blank space in its markup, but in RTF a tab inside a value becomes a blank like everything else. Each control becomes exactly one blank, so CR/LF gives two blanks and "Rossi\tMario\r\nRoma" is written as "Rossi Mario  Roma". A DEL at the end survives trimming as a trailing blank, "Rossi ", as the expected output shows. The blanking has to keep the escaping of backslash and braces intact.

The test covers one case per kind of control: NUL, ESC (with its "[0m" left as plain text), DEL, tab with a line break, and the two undefined-byte controls. It then builds a full document through DocumentOf, filling every field from ContractRtfControls() with all of U+0000 to U+001F plus DEL, and checks byte by byte that IsControlByte is false throughout. That matters because the document's own markup must not add controls either. The StampaContrattoNSC test checks the same thing end to end, from a card on screen.